Counting width agreements runs on a single core no matter how long the input is. On a long file this count is the slow part, and the second core of an ordinary machine sits idle meanwhile. On machines that have at least two cores, the count for long inputs should take noticeably less wall time. The results must stay exactly as they are now. Short inputs must not get any slower. Machines with only one core must behave as they do today.

Right now `widthAgreements` packs the codes and builds the sample starts and the per-width pair counts. It then makes one call to `bitpack::withPopcount<agreementLoop>`, which walks every width from 1 to `lastLag`. Each width reads the shared bits, starts and pairs, and writes only its own slot in `agreements`. The loop stops early once a width has no pairs left. So the widths are independent. A range of widths can run on another thread, with no locking, as long as the threads write to different indices.

I'll give `Packed` a `firstLag` so that `agreementLoop` can start anywhere. Then I split at `lastLag / 2`: a `std::thread` takes `half + 1` through `lastLag`, the calling thread takes 1 through `half`, and I join. Both halves go through `withPopcount`, so each keeps its popcount dispatch. The early `break` on `pairs <= 0` still works inside the upper range, because the pair counts fall as the width grows. A thread pool or `std::async` would be heavier than I need for one extra worker. Splitting the widths is easier than splitting cells, since no partial counts have to be summed. A sibling spot in `Suggester::byCodeLength` gets the same two-way split over its widths.

Starting a thread has a cost, so I only split when the work is large. I estimate the work as the pairs at width 1 times `lastLag`, and I read `pairs[min(1, size-1)]` so a one-element vector is handled. The split also needs `half >= 1` and `hardware_concurrency() >= 2`. That function can return 0, and 0 fails the test, so the fallback keeps the single-threaded path. The two halves are not equal in cost, since higher widths have fewer pairs, but the split is good enough. For tests, the output with the split must equal the single-core output on input above the cutoff, including short `lastLag` values and inputs where the pairs run out before `lastLag`. The test should also run cleanly under a thread sanitizer.